When the user agrees to a self-update at start-up, the patch program and its signature download with nothing on screen, and there is no way to cancel. If the download or the signature check fails, the program simply exits, so the user is left with nothing running and no explanation. The download should show its progress once windows are up, and the user should be able to stop it (stopping counts like declining the update, so the program ends). A patch that cannot be fetched or verified should be reported to the user, and the program should then continue in its current version without asking again until the next start.

Right now `RunSelfUpdate` resolves the target and signature paths, picks the location (or the test host when the marker exists), and calls the local `FetchFile` twice. The first call fetches the patch with a limit of `kMaxPatchBytes`, and the second fetches the `.sig` file with `kMaxSignatureBytes`. `FetchFile` first replaces the target with a fresh private file. It then runs a silent `UI_HTTP_Downloader` with `m_noResume` set and a stop source that trips when progress events pass the limit. Once both files are in, `CheckAndStart` verifies and launches. The signature file is always deleted, and on failure the target is deleted and logged. After all that, `ConfirmExit(false)` runs unconditionally. That unconditional exit is the real complaint: a bad or missing patch kills the program just as a good one does.

The download itself needs to become visible and stoppable: a panel with a bar fed from the bytes as they arrive, shown only once a window host runs, with Escape stopping the transfer at once. That means work on a worker thread, a panel, and painting driven by the loop. This file is about the update decision, so I'd rather not grow it here. I'll move fetching into its own service unit, `service/PatchDownload.h`. `FetchPatch` takes a `PatchFiles` (server, path, target, signatureFile) and the caption, and returns a result with a code, a reason, and whether the user stopped it. The size limits and the codes for a target that couldn't be replaced or a file that is too large go with it. Only `kCopyFailed` and `kStartFailed` stay here, since `CheckAndStart` still reports them in the same code slot of the error line.

`RunSelfUpdate` must now tell its caller what happened, so it returns an outcome with three cases. Started means the patch runs and the program is told to end. Stopped means the user cancelled the download, and the program ends just as it does after "아니오". Refused means fetching or checking failed. In that case I show a message box with the caption and an OK button saying the update couldn't be verified and the current version will run, and I don't call `ConfirmExit`. In `SelfUpdateAtStart`, a Refused result maps to `UpToDate` so start-up carries on without offering the patch again in this run. Anything else stays `Accepted`.

I'm checking the cleanup order for each case. The signature file is removed whatever happens. Any nonzero code, including a stop, logs the failure and deletes the target. A stopped download should not go on to request the signature, and `FetchPatch` has to guarantee that. Without a window host, as in unit tests without one, the fetch should probably run without a panel, just as it does today. I also need to check that the second log line's reason still reads sensibly, now that it comes from the fetch result.

The header changes with this. The return type changes, the outcome enum and refusal message text are added, and the doc comment is updated to mention the progress panel. `kMaxPatchBytes` leaves it because the limit now lives with the download code. Existing callers that ignored the return value still compile, but anything relying on the program always quitting after the update needs a look.

For tests, a signed patch should return Started and set `g_isQuitting`. Each failure case should return Refused, leave neither file on disk, log two error lines, and leave `g_isQuitting` false. A new test with the headless window host and a rate-limited server should see the panel's bar fill, send Escape, and confirm that the download stops promptly, no signature is requested, and the program is told to end. The end-to-end flow should capture the panel during a slow download. For a wrongly signed patch, it should see the refusal box, press OK, and reach the main window.